When a form hosted inside the main window is hidden while one of its text boxes has the focus, that box fires LostFocus as if the user had tabbed away. Its handler then runs, which can validate or prompt, against a form that is already going away. The application this reproduces treats a form closing as no field move at all: only the field that receives the focus fires GotFocus. We want the same behaviour here. A tab page being switched away must still count as a normal focus move.

FieldFocus::focusOut currently skips only window activation, pop-up focus changes, and the case where the control was never inside. Every other focus-out calls leave(). That clears m_inside, drops this control from currentFields() and fires the lostFocus callback. Hiding a parent widget makes Qt move the focus away with an ordinary reason, so the vanishing box reports LostFocus. I can't filter on the focus reason here. Instead I check whether some ancestor below the window is explicitly hidden (isHidden), which is what a program closing or hiding a form does. When it is, I clear m_inside and drop the entry from currentFields(), and no callback fires. That bookkeeping is what leave() already does before it fires the callback, so I pull it into a forget() helper that the destructor, leave() and this new path all share.

The catch is tab controls. Pages are probably stacked in a QStackedWidget, which hides the inactive page, and a page switch should still count as leaving the field. So an ancestor whose parent is a QStackedWidget does not count as a form going away. The tab-control test gets a check that Alt+1 away from a focused box on page 1 fires lostFocus exactly once. The new text-box test hides a form holding the focused date box. It then expects the focus to land on the main window's tree box, and the log to show only "tree+": no "date-", and no "other+" from the form's sibling. The header comment also has to say that a form closing does not count.